In the trade commands, numbers read from the database or from the grids are silently turned into zero or some other fallback when they are not valid whole numbers. This affects the pier capacity, the largest pier size, an item's weight and stock, a contract's remaining deliveries and a country's friendship. The result can be a wrong port limit, a wrong weight cap, or friendship set from a bogus value. Any such unreadable value should be reported as a data error that names the column and the text found. The command should then stop, or, for the pier size, fall back to the smallest weight.

The trade code converts text to numbers with lenient helpers: sim::TextL, sim::TextI and sim::DataI. ShowTradeCountryList compares the running trade count against TextL of the summed pier land. It also sets mTradeMaxWeight from a MAX(Land) read through QueryNumber. TradeItemSelect takes weight and stock straight from the grid with TextI and TextL, and it clamps stock at 0 with std::max. TradeCancel reads the remaining count with TextI and the friendship with DataI. Because of this, a corrupt row looks like a valid zero. For example, a garbled capacity makes the port look full, and a garbled friendship makes SetFriendship write a value based on zero.

The same pattern is being replaced elsewhere in the project. The other command files already use the strict readers sim::Amount, sim::Amount16 and sim::Figure16, which return optionals. They report failures through sim::BadValue, sim::BadValueOf or sim::AllRead, each tagged with a procedure label and the column name. I'll use those same readers here so the error messages stay uniform. I won't add a new local validator. Amount fits counts such as pier capacity and storage. Figure16 fits small signed figures: weight, pier size, trade count and friendship.

Each site needs its own failure handling.

- **Pier capacity:** if it can't be read, the country list is refused, because I can't tell whether the port is full.
- **Largest pier size:** this only sets the weight cap. The comment already says every pier counts. I'll keep the list usable, name the bad value, and treat it as the smallest pier, which gives 50. I switch to QueryRow with db.Data(0) so the raw text reaches the error message. An empty string, meaning no row, also fails Figure16, so that case is reported too.
- **Item selection:** weight and stock are checked together with AllRead, so a single message names both problems. The stock column is labelled itemdata.Storage(item) so the user knows which row is bad. I read the stock with Amount and drop the std::max clamp. I believe a negative stock then fails the read instead of becoming zero, but I should check Amount's exact bounds.
- **TradeStart:** clsCountry::FromRow now takes a BadValueOf callback and returns an optional. If the country can't be built, I return before ResetDeal, so the current deal is not cleared for nothing.

In TradeCancel, the order of checks matters. The remaining count is validated before the yes/no prompt. If it is bad, the user is never asked and the contract stays in place, as the new comment says. The friendship is read after the prompt, as it is now, but it is validated before the transaction opens. A failure there therefore deletes nothing. That is better than running the DELETEs and then writing a friendship computed from garbage. The arithmetic stays in int32 through int32_t{remaining}, so the product cannot overflow int16.

Other callers need updating too. Every caller of clsCountry::FromRow must pass the new error sink. Any file that still imports DataL or TextL should be checked as those helpers fall out of use here. The messages reuse the existing procedure labels, such as the GGSub1_RowSelect suffix, so the logs keep their current labels.

Tests should cover each failure path:

- A non-numeric SUM(Land) makes ShowTradeCountryList return false and raise one BadValue.
- An unreadable MAX(Land) still returns true with mTradeMaxWeight at 50, while sizes 2 and 3 still give 100 and 200.
- A grid row with bad weight and bad stock yields one combined report and no slider.
- In TradeCancel, a bad count shows no prompt and leaves the trade rows intact.
- In TradeCancel, a bad friendship, after a yes, leaves the trade and tradedata rows undeleted.
- In TradeStart, a bad country row leaves mTradeCountry unchanged.